When a session with a serial-number counter is saved and the disk is full, the save is refused. The refusal wrongly suggests that another program holds the session's lock. The real problem is that the lock file could not be created. The refusal should name the lock file and give the system's own reason, such as "No space left on device". It should still say that the session keeps its unsaved changes, and the file on disk must stay untouched. Users need to know to free space, not to look for a rival program.

A session whose dictionary carries a serial-number counter (SessionKeys::serialNumberNext) is saved under a lock file next to it, named after the session path plus ".lock". Today a failure to take that lock probably gets a single explanation: another program holds it. That is only one of the ways QLockFile can fail. On a full disk the lock file simply cannot be written, and the user is sent looking for a rival process that does not exist. The serial-number store takes the same lock, so its refusal should draw the same distinction. It should say "Another program holds the lock" only when that is true, and otherwise "The lock … could not be made: <reason>."

I want the refusal's reason to come from the system error, rendered with std::strerror so it matches the platform wording. For the save path, the informative text should be "The lock “<path>.lock” could not be made: <reason>." followed by a blank line and "The session keeps its unsaved changes." The message stays "The session could not be saved." The lock-held case should keep its current wording. A failed attempt must leave the document dirty and the plist unchanged. It probably must not leave a partial lock file behind either, which is worth checking in the lock code.

To test this, I need a real full disk, not a mocked error. So I'll add a SmallDisk test helper that mounts a tiny (8k) file system and can fill it. The test skips when it cannot mount without root. It writes a session with serialNumberNext, opens it, edits the fuse key, fills the disk, and saves. It then checks the exact refusal text with ENOSPC's string, that unsaved changes remain, and that the file on disk still has no fuse value.